The command-line tool's `last` command only reports the last connection the library knows about when the process starts. Each invocation is its own process, so `last` never sees the connection made by an earlier `send`, `get` or `status`. That makes it impossible to learn from the tool which server a transfer actually reached. After a send, get or form-status query, the tool should itself print the last connection (host and port) whenever one was made. `last` on its own should keep working as it does now, printing "(none)" when there is no connection.

Right now the `last` branch of `main` does the whole job inline. It fills a 256-byte buffer through `GetComLastConnectionInfo` with a length of 255, along with a port. It reads the first byte as the string length, converts the bytes after it with `Cp1252ToUtf8`, and prints "last connection: … port …", using "(none)" for an empty name. The library's state lives only as long as the process, and every tool invocation is a new process. So `last` can only ever show the start-up state. The connection that `send`, `get` or `status` opens is lost once that command returns.

My fix is to have each of those commands print the connection info itself, after its call. I'll move the existing lookup-and-print code into a local lambda that captures `lib`, so `last` and the three transfer commands share one implementation and don't each carry a copy. The lambda takes a flag. When it is called from a transfer command, an empty host prints nothing, so a failure before any connection doesn't add a confusing "(none)" line. When it is called from `last`, it keeps printing "(none)" as it does today. I'll also add a comment saying why the lambda exists, since this cross-process limitation is easy to forget.

The ordering takes some care. `send` currently returns `Report(...)` directly, and `get` does the same. Both need to hold the code, print the connection, and then return. In `get`, `Report` is called for its output and the raw `code` from `GetFile` is returned. I need to check whether `Report` passes the code through unchanged or maps it. If it maps it, returning `code` would change `get`'s exit status. `status` already keeps its code, so the only change there is the extra call, made after the form status line.

For testing, a `send` against an in-process reception server should print the connection line with the expected host and port. A send that fails before connecting should print no such line. A bare `last` should still print "(none)". The related C test expectations for `SendFile` and `GetFile` now move to 18 and 22 because the transfer window is registered. The tool's output assertions should be checked against those new codes.